The show does not appear on an X server that lacks the MIT-SHM shared-memory extension. That is the usual case for a remote display, for example over SSH forwarding. Users on such a display should still see the show drawn correctly and be able to quit it with a key, just as on a local server. The monitor tests also need a case that covers this setup, so that it does not break again without anyone noticing.

The drawing path probably relies on X shared memory to put frames on screen. On a server where MIT-SHM is missing, the show then fails or comes up blank instead of drawing anything. Every existing case in this test file runs Xvfb, Xephyr or sway with shared memory available, so none of them exercises this path. The fix is to notice that MIT-SHM is absent and draw each frame through Qt's painter instead. I would rather fall back that way than require shared memory, because a remote display is a legitimate place to run the show. Before settling on a detection point, I still need to check how the renderer currently sets up its shared images.

The test starts Xvfb with "-extension MIT-SHM", which turns the extension off, on a single 800x600x24 screen with "-noreset". It points DISPLAY at that server and starts the show with "/S" through ShowFixture, as the sibling cases do. It then waits up to 15000 ms for the pixel from BlockAt(0, 0) to be near kBlockColors[0], and checks that block 3 matches kBlockColors[3]. Checking two blocks shows that real content was drawn, not just a window mapped. Finally it sends "key a" with Xdotool and expects exit code 0 within 5000 ms.

If Xvfb is not installed, the case is skipped the same way the others are. The header comment of the file gains a mention of this server setup.